Today a mail send or a mail check through the libcurl-backed mail library cannot be interrupted once it starts. A large attachment over a slow link, or an unresponsive server, leaves the user waiting until the transfer completes or times out. The user should be able to ask for a stop and have the transfer end promptly, with a clear "stopped" result that is distinct from a network failure. A send that had already fully gone through before the stop took effect still counts as sent. Upload progress should also be reported, so the program can show how far a send has got.

At present `CurlMailLibrary::send` and `receive` resolve the curl API and then call `sendMail` or `rcvMail`. Those build a `Transfer`, which takes a leased easy handle from the `KeptConnection` and sets its options. `Transfer::perform` then runs `easy_perform` until it finishes. Nothing outside can reach into that call. The library also ignores `setTransferWatch`, which the header now overrides from `MailLibrary`, so whatever watch the application installs sees neither progress nor a way to stop.

The plan is to carry a small `Stopping` value through both paths. It is built from a socket cut-off object owned by the library and the current watch. `Transfer` keeps a copy and calls `stopping.attach(api, c)` once its options are set. That hook probably installs the socket and progress callbacks that let the cut-off close the connection under libcurl. I prefer cutting sockets over relying only on a progress callback returning non-zero. A progress callback is polled, and it may not be called at all while libcurl is stuck in connect or waiting on a silent server. Closing the socket makes the blocking call return at once. `setTransferWatch` registers an `onStop` callback that cuts off or resumes the sockets. It first clears any callback left on the previous watch, and the destructor calls `setTransferWatch(nullptr)` so the watch never calls into a destroyed library. The `SocketCutOff` is declared before the kept connections so it outlives them, and the header comment says so.

Several edge cases shape the details. A stop asked for before the call begins should not open a connection at all, so `send` and `receive` check `stopping.requested()` up front and return `MailErrorKind::Stopped`, tagged Pop3 for receive. A cut socket looks to libcurl like a send or receive error, or like "got nothing". The existing retry in `perform` fires on exactly those codes when no reply was seen and no new connection was made. Without a guard it would reconnect straight after the user stopped, so the retry also has to require that no stop is requested. After the transfer, a `CURLE_OK` result still wins over a pending stop: the message went out, and reporting "stopped" would mislead. Any other code under a stop becomes `Stopped` rather than going through `describeFailure`, which would otherwise call a user's own cancel a network error.

Upload progress belongs to the send path only. I will scope a `TransferWatch::Upload` to the message size around `t.perform()`, so the watch knows the total to measure the bytes against and knows when the upload ends. The message still reports its own failure ahead of the transfer result, as before.

Beyond this file, the header gains the `watch_` and `sockets_` members. The test fakes need a `BlockingMail` that honours the watch so window tests can stop a pending send, and `FakeDialogs` needs to record the Yes/No questions. The command-line driver gains a `--stop` option that times how long a stop takes. The responsive-mail wrapper also has to let input reach the stop question and report Esc.

Tests should pin down several things. A stop before the call returns `Stopped` without touching the network. A stop mid-upload ends the call quickly with `Stopped`, not a send or receive error, and does not trigger the reconnect retry. A transfer that completes despite a late stop returns success. Clearing the stop lets the next call run normally, which is the resume path. Replacing or dropping the watch leaves the old watch without a callback into the library.